The app redraws its window every loop turn even when nothing has changed, which wastes CPU and battery while it sits idle. It should draw only when the picture can actually differ, and otherwise wait for events. Hovering must still work: when the pointer moves onto or off a toolbar button, the divider or a page-break handle, the highlight and tooltip must update at once.

Right now app_draw_toolbar decides which button is hovered inline, while it draws. It compares pointer_x and pointer_y against each item's x and kButtonWidth and against kButtonTop and kButtonHeight, edges included, and keeps the last match for the tooltip. The redraw logic I'm adding needs to know what the pointer lights up before it decides whether to draw at all. It compares the current hover state with the frame_hover recorded for the last frame, and it gets the toolbar part from the toolbar action under the pointer. If I write a second copy of that hit test there, the two copies can drift apart. Then the loop would skip a frame whose highlight actually changes, or it would keep redrawing for nothing.

So I'm pulling the test out into app_toolbar_item_at(x, y). It returns early when y is outside the button row, then returns the first item whose horizontal span contains x, with inclusive bounds as before, or null. The draw loop uses that item both for the fill and for the tooltip, and the tooltip still shows even for a disabled button, as it does today. One small difference: where two buttons share an edge, the old code picked the last match and the new one picks the first. That should be harmless. Tests should pin down that the edges count as inside, that a pointer between buttons or above the row gives null, and that app_pointer_hover_now agrees with what gets drawn.